A date/time column in a loaded memory-dataset stream can hold eight bytes that are not a usable timestamp, such as NaN or huge magnitudes. Such a stream should still load every record. Reading the field should then raise a clean EConvertError, "Invalid date/time value", rather than produce garbage or fail in some other way.

The stream reader tests already cover BCD, timestamp, autoinc and plain columns. Nothing pins down what happens when a date/time column's eight bytes decode to a double that cannot be a real moment. The per-record value is a raw F64 of milliseconds, so NaN, 1e300 and -1e300 are all legal bit patterns on the wire. Whether the reader or TDateTimeField::AsString handles them well today still needs a look. I want the behaviour fixed. The load itself should accept the bytes, since rejecting a whole stream for one bad cell is harsher than the field model needs. The failure should then surface lazily, when the value is converted, as EConvertError with the message "Invalid date/time value".

The test builds a one-field stream with writer version 1.905 and field type kStreamDateTime of size 8. It writes the three bad values, loads them, and asserts RecordCount is 3. It then walks every record and checks that AsString raises that exact error. The shared test header needs a constant for stream type 11. kStreamFloat and the db/DataSet.h include can probably go if nothing else uses them.